The error panel under the plot only shows the current run's error. Any further curves kept on the main plot have no matching error curve there. Each kept curve's error against the same reference (data or exact) should appear in the panel too. All of them should share one vertical scale and use the same pens as the plot, so the runs can be compared by their errors and not just by eye on the main plot.

Right now ErrorValues takes the engine and always subtracts the reference from engine.m_dApprox. It picks m_dData or m_dExact and clamps m_nResultCount to kMaxSamples. For kept curves I need the same subtraction, and the same log handling with its floor for zero errors, but applied to an arbitrary array. So I'll split it: a new overload takes a curve pointer, a reference pointer and a count, and the engine version forwards to it. That way the log logic isn't duplicated. A kept curve may be shorter than the run, so the caller passes the smaller of the two lengths. The overload guards against a negative count by sizing the vector to max(count, 0).

The panel frame currently scans a single y vector for its range and maps those points itself. With several curves, it has to take a low/high range instead, and the caller will merge the ranges while skipping empty curves. The caller will map each curve itself and draw the kept ones underneath. Tests should pin down that the overload matches the engine version, and check count zero and negative counts.